The client for this cloud service repeats the same error-propagation boilerplate in almost every request method. Each call to a fallible helper is followed by an "if not ok, return the error" check and then by dereferencing the Result through `*` and `->`. Case folding is hand-written as a tolower/toupper loop in three places. All of this hides what each request actually sends and reads back, and it invites copy-paste slips. I want the file brought up to the project's shared idioms for propagating errors and folding ASCII case, with no change to behaviour, messages or redaction.

Today nearly every method in the client (`doAuthRequest`, `Register`, `Devices`, `SendExpirationDate`, `UploadRequest`, `FileTree`, `DeleteRequest`, `DownloadURL` and others) follows one pattern. It calls `request`, `exchange` or `doUCRequest`, checks `ok()`, returns `error()`, then calls `requireAnswer` or `answerObject` and checks again. After that it reads fields through `*a`. `answerObject` does the same internally, and so does `exchange` with `http::Do`. The `jr::` helpers are already wrapped in `TRY`, so the file mixes two styles. The lowercase copy in `isSecretKey` and `redactForDump`, and the per-character case flip in `canonicalHeader`, are three separate copies of an ASCII case loop.

I'll use `ASSIGN_OR_RETURN(auto x, expr)` wherever the value is needed afterwards, and plain `TRY(expr)` where the Result only has to succeed. That covers `ActivateAccount`, `ChangePassword`, `WipeFiles`, `WipeAccount`, and the `Devices()` call inside `SetAccountData`, which only exists to validate the account. Once the bound names are plain values, every `*a`, `r->answer`, `resp->body` and `resp->status` becomes `a`, `r.answer`, `resp.body` and `resp.status`. In `loginWith`, `*p` becomes `p` when building the Account. `p` is copied into the Account and then returned, the same as before. For case folding I'll include `lib/strings.h` and call `strings::asciiLower` and `strings::asciiUpper`. `canonicalHeader` needs a per-char overload, which the call site assumes. The same header is being adopted in the tests and in the meta code, so this matches the direction elsewhere.

There is an alternative the code itself suggests: keep the `ok()` checks and only swap the pointer-style access. That would leave the inconsistency with the existing `TRY` lines. A local lambda or helper to unwrap answers would duplicate what the macro already does. `ASSIGN_OR_RETURN` keeps early returns explicit and reads the same as the `TRY` calls beside it.

Edge cases. `ASSIGN_OR_RETURN` has to forward exactly the same Error object, so messages such as the mismatch text from `jr::mismatch` are unchanged. In `request`, the `requestError` check now happens on the unwrapped Answer, and it still returns `requestError->toError()` before returning `r`. In `IsAccountExists`, the status-7 check reading `r.requestError->Response.Status` keeps its meaning: no requestError means true, status 7 means false, otherwise the error. In `answerObject`, null still maps to an empty object, and a non-object, non-null answer still fails with a mismatch. The lowercased string in `isSecretKey` is still checked alongside the original key. `redactForDump` still lowercases the whole text before searching for the sensitive words. `canonicalHeader` must still flip to upper after each '-', and the comparison uses the already-converted character just as before. Since '-' is unaffected by case, that is fine. One thing to confirm is that `asciiLower` and `asciiUpper` only touch ASCII, matching the old `unsigned char` casts for bytes above 127 in the default C locale. I should also check the macro handles comma-containing expressions such as the `Json{{...}}` arguments. Braces don't protect commas in macros unless the macro is variadic, so it probably is variadic already, given other files use it the same way.

Beyond this file, the response parsers and `NewFile` and `AppendCheckHash` are moving to the same macros and `platform` helpers. The tests start using `EXPECT_OK` and `ASSERT_OK` and `strings::asciiUpper`. Nothing in the public interface changes, so callers need no edits.

Tests should pin down that behaviour is unchanged. Error messages from malformed answers should match exactly, for example the existing "cannot unmarshal" texts. A null answer should read as an empty record. `IsAccountExists` should return false on status 7 and an error on other failures. Debug dumps should still redact secret headers whatever their case, and canonicalize names such as "content-type" to "Content-Type". `SetAccountData` should still fail when `Devices` fails.